The display text that PropertyBag::flattenForDisplay produces for logs currently writes every entry as bare "name=value". A string can't be told from a number, an empty string is invisible, and values with spaces or newlines blur into the separator. Log readers and the redaction of secrets in traced requests expect entries in the shape `name = "text"`, so our output doesn't match what they recognise. String entries should appear quoted with spaces around the equals sign. Numbers, booleans and binary summaries should appear unquoted, still with the spaced equals sign.

Right now the Flatten helper behind flattenForDisplay walks the entries and, for each one, appends the separator (except before the first), then the dotted path, then a literal '=', then ForDisplay of the value. Every type is treated the same. A string "1" and an int 1 both come out as "a=1". An empty string gives "e=". Binary shows as "<N bytes>" after the equals. Nested bags get their "parent.child" path from the prefix.

The need comes from outside this class. Log tooling and the secret redaction applied to traced requests look for `name = "text"`. With the bare form, string values go unrecognised. So the display format has to change to match that shape. It is not a parsing fix and not a new API.

I want to keep this small and branch on the entry's type in Flatten. When entry.type() is PropertyBag::Type::kString, I write " = \"" before the value and a closing quote after it. For everything else I write " = " and leave the value bare. I considered quoting every value uniformly, since ForDisplay already hands back text. But then numbers and booleans would look like strings, which throws away the distinction this change is meant to make visible. It would also put quotes around the "<N bytes>" placeholder, which is not really a value. I am also not escaping quotes inside the string. The XML test for predefined entities expects `v = "&<>"'"` with the inner quote left raw. ForDisplay stays responsible for the single_line newline escaping, and the quotes sit outside whatever it returns. Multi-line strings therefore read `inner.line = "one\r\ntwo"` in the multi-line form and `"one\\r\\ntwo"` in single-line. I'll add a short comment at the branch explaining why this shape matters, so nobody "simplifies" it back.

Edge cases. Empty strings now show as `e = ""`, which is an improvement. Registry values read as expandable strings (Delta = "%HOME%") are kString, so they get quoted. DWORD and QWORD values (Alpha = -1, beta = 1099511627776, Sub.Deeper.depth = 2) are not. Nested paths keep their dots and sit before the spaced equals. An empty bag still flattens to "". Custom separators like ";" and ", " are unaffected.

Other work follows. The header comment on flattenForDisplay describes the old "name=value" form and needs rewriting to describe the quoted string form and the unquoted number, boolean and binary forms. Every test that compares flattened text needs its expectations updated: the sharing, merge, display and registry tests here, plus the JSON and XML bag tests. The XML reader's Decode gets a tiny early return for an empty raw string, since most container elements carry no text. That is a cheap path, not a behaviour change.

The tests should pin down a few things. Quoting depends on type: strings, whether numeric-looking like "1" from XML or plain like "kept", are quoted, while real ints and booleans are not. The binary form is `<3 bytes>` without quotes. Empty strings show as `""`. The newline handling is correct in both the multi-line and single_line forms. Nested paths and repeated names keep their order.